When the user picks an entry from a lookup combo's open drop-down list with the mouse, the exit step does not run, because the focus stays in the combo. It should run once the choice is made, so the next field or box appears without an extra click. Opening the list must not count as leaving the field.

Today `onExit` fires only from `focusOutEvent`, guarded by `isExit`. The `activated` handler just runs `choose(index)`. When the user clicks an item in the popup, the focus returns to the combo, so no exit ever comes. The exit step may also open the very box the user wants to click next, so waiting for a later focus-out is wrong. Worse, opening the popup probably moves the focus into the popup view. That could look like a focus-out, which is an exit the user never made.

My fix is to override `showPopup` and `hidePopup`. `showPopup` sets `popupOpen_` before calling the base, so the focus-out it causes is ignored. `hidePopup` sets `popupJustClosed_`, and a zero-delay timer clears it. The activated handler reads the flag with `std::exchange`, and only a choice made in the open list calls `leave()`. A keyboard change in a closed combo does not.

`leave()` uses a `leaving_` guard, because `onExit` may move the focus and trigger `focusOutEvent` again. I would rather do this than compare focus widgets, because the order is certain: Qt hides the popup before it emits `activated`. I still need to check that order in the Qt version we use.

Tests should pin down four things:
- A mouse choice fires `onExit` exactly once.
- Opening the list fires nothing.
- Closing the list with no choice fires nothing.
- An arrow-key change in a closed combo does not exit.